The checksum tool window exists twice, once in the tools namespace and once in flowedition. Each builds its own status bar with a ticking clock and its own fallback that shows messages in a message box. The two copies have to be kept in step by hand, and the tests each define their own recorder for messages. I want one shared version of the clock status bar and of the message-box fallback. Both windows should keep looking and behaving as they do now: the same object names, a clock showing from the start, and messages in a box titled with the window caption.

Today each window's BuildLayout builds a QStatusBar named StatusBar1 with the size grip turned off. It adds a permanent QLabel named StatusBar1Panel2 and makes a QTimer at kClockMs (1000 ms). The timer calls Timer1_Timer, which takes the local time through localtime_r and sets the label to ClockText. In the tools window, Form_Load primes the clock and starts the timer. In flowedition the constructor does it. Each file also has an anonymous BoxMessages that calls QMessageBox::information with the window title and an Ok button. Beside it sits a MessagesFor that returns the given ToolMessages or builds a BoxMessages into the caller's unique_ptr.

Nothing here is wrong. The trouble is that two files carry the same code, so a fix in one window can easily miss the other. The flowedition copy already leans on tools::ClockText and tools::ToolsCaption. The natural home for the rest is a small shared tools header holding two things. One builds the clock status bar, parented to the window, and returns it ready for the layout. The other is a namespaced MessagesFor that keeps the same "given or own box" rule. I could have made a common base class for the two windows. Their layouts and handlers differ too much for that, though, and a free helper that takes the QWidget is all they share.

The helper owns the timer and the label, so the windows no longer need timer1_, clockPanel_ or Timer1_Timer. The headers also lose those members, that method, and the QTimer forward declaration. The tools header can drop QLabel too. The ctime, QTimer and QMessageBox includes leave both sources. Form_Load in the tools window no longer starts the clock. The helper has to fill the label as soon as it is created and start ticking right away, or the panel sits blank for a second. So the tools clock now runs from construction, not from Form_Load, which is harmless because it only shows the current time. Code that calls MessagesFor unqualified inside namespace tools will probably resolve to the shared one, and flowedition's constructor must qualify it.

The object names StatusBar1 and StatusBar1Panel2 must survive exactly, because the tests look controls up by name. The timer should be parented so it stops when the window is deleted on close.

The test files each declare an identical Recorded class, so I want them to share one RecordedMessages. A test should check that right after construction each window has a StatusBar1 with no size grip, and a StatusBar1Panel2 label whose text is not empty. It should also check that a given ToolMessages still receives messages rather than a box appearing.